A save that writes several files asks only about the one name picked in the save panel. When a sculpt map export as TGA, an OBJ export, or a divided texture save would overwrite other files it writes, those files are replaced without a word; the divided textures even ask only about the first band that exists. Every save should ask one question that names all the files it would really replace, the chosen one first, and never ask twice when the panel has already asked. A Collada export should have its folder and file names checked before its options appear.

Today SaveFiles hands back the raw names a format writes: CPSaveToTGANames, CSSaveToOBJNames, or the single name, and nothing for Collada. StSave runs OverWriteCheck on that list, which refuses what cannot be put in place, but the question itself is OverWriteDlg(name): only the chosen name is asked about. PanelConfirm behaves the same way. It is passed an `asked` name and asks only about that one, and it keeps the agreement as a single QString, which ReplaceAgreed compares with the name. Any other file of the save that already exists is replaced silently. The divided texture save loops over its bands and asks about the first one present.

The fix is to ask about the whole list. OverWriteFilesDlg already gathers every existing file into one question, and it now takes the chosen name so that name is listed first. I route every save through it. A new SaveConfirm takes the list and the chosen name. If the panel agreed to exactly this list a moment ago, it only repeats OverWriteCheck. Otherwise it asks. The agreement becomes a QStringList, and I drop ReplaceAgreed because it compared a single name. Comparing whole lists means that if the files change between the panel and the save, the question comes again. That is the honest outcome.

The list must be the files as they will actually be written. With replacing off, an existing file is given a numbered name, so the question should never name it. Rather than special-casing that in each caller, I pass every format's list but Collada's through FileNamesNewEach, which runs each name through FileNamesNew. With replacing on it should probably give the name back unchanged. The texture and divided-band lists need the same treatment, and their callers switch to SaveConfirm and to FileNameNewClear in place of clearing FileNameNewMsg by hand.

PanelConfirm now takes a bool in place of `asked`. The panel asks only when the chosen file exists and is one the save writes. Otherwise the question waits until after the panel. That covers the divided bands, whose chosen name is none of the bands, and Collada. For Collada, SaveFiles case 5 returns ColladaFileNames(name).All() with the options as they stand, so that a check can run before the options dialog. That check is a new ColladaCheck: the folder check through OverWriteCheck({}, name), then CheckNameLengths on those files. Both the panel and StSave call it. After the options, OverWriteFilesDlg gets the final file set and the name, which checks again, since the options may have changed which files are written.

A stale agreement is a risk. If a panel agreed and the save then never ran, a later save of the same list would skip its question. So I clear replaceAgreed_ before each panel opens, and on the Collada paths, which never use an agreement. SaveConfirm itself takes the agreement with std::exchange, so it is used at most once. An empty list never counts as agreed.

Tests should pin down several cases. A TGA or OBJ save with a second existing file gets one question that names both, the chosen file first, in the "and N more file(s) already exist" form. When the panel has asked, the save does not ask again, but it still refuses a read-only file. With replacing off, no question appears and the numbered names are used. A divided save with several existing bands asks once and lists them all. A Collada export into a folder that takes no file, or with names that are too long, is refused before its options dialog.